The grid class still carries the full fixed-width import and export code, even though the text-formats service already owns the progress reporting and the load guard that this code relies on. Each step reaches back into that service, so the format logic is split between two owners and the grid class keeps growing. The fixed-width save and load code should live with the other text-format handling. The grid's public SaveToFixed and LoadFromFixed entry points must keep their signatures and behave exactly as they do now, so existing callers see no difference.

Today TZvStringGrid::SaveToFixed and LoadFromFixed hold the whole algorithm. Each one starts by fetching TextFormatsService() into a local `service`. It then calls service.StartProgress and service.ReportProgress, save also calls service.MaxColumnTextLength, and on load it builds a TZvGridTextFormats::TLoadGuard from that service. Everything else in the bodies is grid state: save ranges, hidden columns, RealColIndex, CellTextToSave, the export and import notifications, StoreLoadedCell, SetColCount and SetRowCount, FireCellsChanged and RecalcAllFooters. The format logic belongs to the service, yet it sits in the grid and keeps calling back into it. The same pattern is being unwound for SaveToFile and LoadFromFile, for the HTML/XML service and for the clipboard service, so fixed-width should follow.

I'll move both bodies into TZvGridTextFormats as member functions with the same parameters. The grid methods shrink to one-line forwarders into TextFormatsService(), which keeps the public API intact. Inside the service I bind `TZvStringGrid& g = *FGrid` and prefix grid calls with `g.`. The service's own calls (StartProgress, ReportProgress, MaxColumnTextLength) become plain member calls, and the guard is built from `*this`. I'd rather do a mechanical move than tidy up on the way. Hiding the service behind more grid accessors would keep the logic in the grid, which is the opposite of what I want. Rewriting the algorithm would make it hard to confirm that nothing changed.

The behaviour I must keep intact has several pieces. In save, the hidden case reads columns past ColCount directly through the `source` lambda, without widening the grid, and uses RealColIndex otherwise. Missing positions are filled with each column's longest text plus one. "\r\n", "\r" and "\n" each become a single space. Each cell is cut to its width and then padded to it. Progress divides by max(1, SaveRowCount() - 1). Text is written as Windows-1252, and the EFCreateError catch stays. In load, fewer than two positions still throws EZvGridError before anything touches the grid. MaxRows of -1 reads up to room + 1 lines, and any other value is clamped to at least one. Both CheckGridReach calls still run before ImportNotification and SetColCount. The final FireCellsChanged and RecalcAllFooters stay.

The risk is access. The service now calls grid members such as CellTextToSave, StoreLoadedCell, the notification methods, NumHiddenColumns and SaveHiddenCells. Some of those are probably protected or private, so I need to check that the service is a friend or that these are reachable. The class declaration also needs the two new member declarations. The helpers CheckGridReach, ForEachTextLine, SaveFileOrRaise, EncodeTextFile and JoinTextLines are file-level and keep working as before, as long as each is declared ahead of its first use. LoadFromFixed sits after the anonymous namespace that holds MaxFixedBytes, so that ordering doesn't change.

One subtlety is that TLoadGuard is now constructed from `*this` rather than from the reference returned by TextFormatsService(). These should be the same object, because the grid's forwarder calls through that same accessor. The guard's scope, covering the whole load including the error throws, stays the same.

Tests should pin down behaviour, not structure. A save with explicit positions and one with auto-computed widths should give byte-identical output. Saving with hidden cells enabled should include the hidden columns. Cells containing CR, LF and CRLF should come out with one space per break. Loading with fewer than two positions should raise EZvGridError and leave the grid untouched. Load tests should cover MaxRows of -1, 0 and a small positive value, and check the row count along with the trimmed and untrimmed fields. Import and export notifications should still arrive in the same order, with the same row arguments.